Recalculating a trip's days is slow on trips with many days. Each day looks up its daily allowance rate by moving the shared rate-table cursor and reading the row under it, so the cost grows with the number of days. The three-month rule does something similar, walking its own cursors over trips and stations. Recalculation should be noticeably faster. It must pick exactly the same rate for each country and day as the existing lookup, follow changes to the rate table, including a table replaced by another program, and leave the rate cursor where it ends up today.

In `tage_neu`, each day that has a stop calls `get_Spesensatz` for the stop's country and that day, then reads the set from `dm.T_Spesen1` with `read_Spesensatz`. That is a positioning lookup on a live cursor for every day of the trip, which is the expensive part. The result is only a value, `g.rate`, so the lookup does not need the cursor at all. It only needs the same choice: a bounded period that holds the day, else an open-ended set that has already begun, else any open-ended set, each time the first one in the "Land" index order.

The rate module now has `Spesensatz_am`, which answers from an in-memory copy of the table in that index order. The copy is reloaded whenever the cursor's `data_version` changes. When the table is not open or the date is invalid, it falls back to `lookup_Spesensatz`. I use it in the day loop. I prefer this over caching per country inside `tage_neu`, because a copy tied to the table version keeps working after the table changes.

One thing is lost: today the loop leaves `T_Spesen1` sitting on the set of the last day that had a stop. Other code may read that cursor after a recalculation, and that still needs a look. I don't want to find out the hard way. So after the loop I walk the days backwards and call `get_Spesensatz` once for the last day with a stop. That leaves the cursor where the per-day lookups used to leave it, for the cost of one lookup. If no day has a stop, nothing is positioned, which matches the old loop, since it never did a lookup in that case.

In `dreimonatsfrist` there are two hand-written cursor scans. One collects the mandant's non-private `Reise_ID`s. The other, per customer and destination pair, collects `Reise_ID`, `Datum_von` and `Datum_bis` from `ReiseStation`. Both only read columns under a filter, so I switch them to `read_columns` with the same filter strings and pick the values out by position. The filters, `filter_quote`, the own-trip check and the day expansion from von to bis stay as they are. I need to get the column order right: index 0 is the ID, 1 and 2 are the dates.

The tests should pin down equivalence first. For several countries, including a padded " F ", an unknown code and an empty one, and across dates spanning overlapping bounded periods, an open-ended period and a not-yet-started one, the copy must agree with `lookup_Spesensatz` on whether a set is found, on its value and on its valid-from date. A second test should replace the rate table through the command-line tool while a window is only reading. The next lookup through the copy must then see the new country and no longer find the old one. It should also check that the cursor itself shows the new table.